Starting the program does more work than it needs to, all of it spent on pictures. The window icon is parsed from an SVG every time the program starts. The Fusion style's standard icons are read from image files as soon as anything asks for them, and that makes Qt load every image-format plugin. A menu bar asks for one of these icons when it is created, even though it shows it only when its entries do not fit. Start-up should parse no SVG and load no image plugins unless an icon is actually drawn, and everything should look the same as before.

Right now preparaApplicazione sets the style to QStyleFactory::create("Fusion") and sets the window icon from QIcon(":/assets/icona.svg"). The icon alone is enough to parse an SVG at every start. The style adds its own cost. Fusion's standardIcon reads image files, so the first call pulls in all the image-format plugins. A menu bar makes that call when it is built, for its extension button, which it shows only when its entries overflow. So the expense falls at start whether or not any icon is ever seen.

For the window icon I want to use the pictures now drawn at build time and reached through immagineIncorporata. I'll add one pixmap for each side in kLatiIcona to a plain QIcon. The cursor code in Aspetto is moving to the same source for "mano", so the window icon should follow it. The new header has to be included, along with Aspetto.h for immagineIncorporata.

For the style, I could try stopping the menu bar from asking, but that is Qt's behaviour and I can't change it. So I'll wrap Fusion in a QProxyStyle whose standardIcon returns a QIcon backed by a custom QIconEngine. That engine holds the base style, the StandardPixmap and the widget, and asks the real style only on the first paint, pixmap or actualSize call. After that it caches the result. The widget may be destroyed before the icon is drawn, so I hold it in a QPointer, and a dead widget then reaches the style as null. clone() must copy the parameters rather than the cached icon. Because the engine is lazy it is the cheap choice, and a fresh copy just fetches the icon again if it is drawn. The engine calls baseStyle() directly, not the proxy, so it cannot loop back into itself. I also drop QStyleFactory, since the proxy builds Fusion from its name.

One edge case is calls that pass a QStyleOption. The option is a temporary that I can't safely keep for later, so in that case I forward the call at once. Only calls without an option are deferred. A second edge case: in paint I draw the real icon with Qt::AlignCenter inside the given rectangle, which should match what QIcon::paint does by default. I should still check that actualSize and pixmap work when nobody has painted yet, and they do, because each one goes through vera() first.

As for tests, the test file compares each built-in picture with the SVG rendered now, for "mano" at 32 and for "icona" at every side in kLatiIcona. It also checks that a side outside the table gives a null image. That pins down that the window icon looks exactly as before. The deferred style icon would be worth a small check too, that standardIcon from the application style still yields a non-null pixmap, but I can leave that as a follow-up.